Every lookup that cannot use a kept index builds a new index of the file, even when that index will never be kept or will be thrown away at once. A file that has only just changed, one that changes while it is read, and one that is rewritten between lookups all pay for a full index build on top of the read. A file that keeps growing also has its earlier index copied instead of reused. Lookups on such files should cost about as much as reading the file. Indexing should happen only when the index will be kept and is likely to be used again.

Right now `FileIndexCache::get` first matches the file's stamp against the kept entries and returns the index when one matches. Otherwise it reads the bytes, counts a build and constructs the Index straight away. Only after that does it decide whether to keep the result, and it keeps it only if the stamp was the same before and after the read and `recentlyModified` is false. So a file that is unsettled or changing pays for the read plus a full index build, and that build goes to waste. When the file has grown, the constructor checks the prefix against the earlier index, then copies its slots. It holds `earlier` as a `const` pointer, so it has no means of taking them.

I want the cache to give back either the kept index or the raw bytes. For that I add a small `FileReading` result holding an optional index and optional bytes, and the callers answer from the bytes with a plain scan. The stroke and kana lookups each get a scanning path that searches for a distinctive trail byte with memchr or find and splits only the lines that match. That scan costs about as much as the read itself. Whether to build now follows two rules. If the file grew from a kept state, the index can be carried on cheaply, so it is built. If not, the stamp goes into a small `seen_` list, one entry per file, and the index is built only when a later lookup finds the file unchanged at that same stamp. A file that changes between every pair of lookups is then never indexed. I could always build and keep, or never index unsettled files, but the code already suggests that the first plain scan is about as cheap as reading, so waiting one lookup costs little.

The prefix check has to move out of the constructor into a static `Index::grownFrom(earlier, bytes)`. The cache needs the answer before it decides anything. The constructor then trusts a non-null `earlier`. It also gains a `takeOver` flag so it can move `slots_` instead of copying them. Moving is allowed only when nobody else can see the earlier index. Under the lock I erase the file's old entries from `entries_`, then check `earlier.use_count() == 1`. A caller that still holds the old index keeps it as it was. This is also why entries now hold `shared_ptr<Index>` without `const`. The comment has to say that an index is never changed while it is in the cache. The build happens outside the lock. After it, the entry is removed again in case another thread inserted one meanwhile, the oldest entry is evicted at `kKept`, and the new one is pushed.

Edge cases I need to handle. When `before` or `after` is missing, the stamps differ, or the file is recently modified, the bytes come back with no build and no change to `seen_`. A file that cannot be read returns neither index nor bytes. The `seen_` entries for a file are erased whenever it is read again while settled, so a stale stamp cannot later cause a build for a different state. `seen_` is capped at `kKept`, dropping the oldest first. When `grown` is false the constructor gets null, even if an earlier index for the same inode exists.

The headers for kana and strokes need comments saying that lookups scan the bytes while no index is kept. `StrokeDictionary` gets a `lookUpIn` that answers from bytes, and every caller of `get` has to switch from checking for a null pointer to choosing between index and bytes. `<algorithm>` is needed for `std::find`.

Tests should pin down that `fileIndexBuilds()` does not move on the first lookup of a settled file and moves exactly once on the second. It should stay put for a file rewritten between lookups. It should move on the first lookup after an append that keeps the earlier lines. Lookup results should be identical whether answered by scan or by index, including an entry just appended. A caller holding the old index should see it unchanged after a grown rebuild.